The CLI `plot` command can only write a PNG of a preset's magnitude response. It cannot show phase, group delay or the L/R sums, and it cannot write SVG. The window is gaining these views and exports. The CLI should offer them too, so scripted output matches what users can see. Its help entry must describe them.

Today the command table's `plot` entry advertises only "plot DATEI AUSGABE.png [--size BxH] [--preset N]". It describes a PNG of the preset's responses at the main window's start-up size. The command implementation is being extended. It takes a `--view` option with magnitude, phase or groupdelay, and a `--sum` flag. It writes SVG when the output name ends in ".svg". The help text is one place where users see these, so it has to list them. Its usage string should match the one `cliPlot` prints on a wrong argument count, "AUSGABE.png|AUSGABE.svg [--size BxH] [--preset N] [--view magnitude|phase|groupdelay] [--sum]". If the two drift apart, users get contradictory guidance.

I keep the entry inside the existing FILTARO_CLI_PLOT guard and leave the handler `cliPlot` as it is. I split the usage string over lines to keep it readable. The description says PNG by default and SVG for the .svg ending, and names what --view and --sum do in the same German wording as the Ansicht menu. A test of the help output should check that the usage line matches the one `cliPlot` prints, and that the new options appear.